When the grid follows the current row of its model, it scrolls horizontally to the chosen cell. This pushes the key column out of view whenever a wide column such as a name column gets focus. The row should come into sight vertically, and the columns should scroll only when the current cell is entirely out of view.

Today `followCurrentRow` picks a target cell, calls `setCurrentIndex`, and then calls `scrollTo(target)`. Both the auto-scroll that follows `setCurrentIndex` and the explicit `scrollTo` try to fit the target cell into the viewport. When the cell is a wide name column, that means a horizontal jump that can hide the key column, even though part of the cell was already visible.

My plan is to turn off auto-scroll with `setAutoScroll(false)` around `setCurrentIndex`, then put the old value back. Then I check `visualRect(target)` against the viewport width. If any part of the cell is in sight, I scroll to the same row at the leftmost visible column, `columnAt(0)`, clamped to 0. This moves only vertically, because that column is already at the left edge. If the cell is wholly out of sight, I scroll to the target itself.

Edge cases are a row whose cell sits partly off the right edge, which should not scroll, and a grid scrolled fully right. A test should check that the horizontal scroll value is unchanged when a partly visible wide cell becomes current, and that the vertical position brings the row into view.